At the end of a timed level the game rates the time taken in several places, and they disagree. The cup shown at the end still says SILVER up to 85 % of the limit, while the saved rating and the pay drop to the lowest tier at 80 %. A player can see a silver cup and get the plain reward. The clock's badge should also match these tiers. Everything should change at the same strict 60 % and 80 % thresholds. A level without a time limit should pay its points, and points below zero should cost the player nothing.

Today the time taken is judged twice at the end of a level. `EvaluateLevelEnd` sets `world.medalText`. Its tests put gold below 60 % of the limit and silver below 85 %: 59 of 100 is GOLD, 84 is SILVER, 85 is empty, and 254 of 300 is still SILVER. `DrawStatistics` then sets `levelRating` and the pay, and there silver ends at 80 %: 79 of 100 pays 75000 with rating 1, while 80 pays 50000 with rating 0. The old test even notes it in a comment: "the silver cup, but no silver pay". The clock drawn during play shows a `slot_gold` or `slot_silver` badge. I still need to check which thresholds `DrawClock` uses, because it may be a third copy.

The cause is plain: each place works out the tier from `levelTimeLimit` and `levelElapsed` on its own. I could change 85 to 80 in the medal code and be done. But that leaves three or four copies of the same rule to drift apart again. I would rather have one rating computed from the limit and the elapsed time, with strict less-than at 60 % and 80 %. The badge, the cup text, the saved `levelRating` and the reward tier then all read from it. I take 80 % rather than 85 % because the pay and the saved rating already use it, so only the display has to move.

The edge cases need care. A limit of 0 means no rating at all: nothing is drawn and the cup text is empty, and the level pays its `minusPoints` as money. With points below zero that payment must be clamped to zero rather than taking money away. When elapsed is past the limit, the level was won by the script after time ran out, so it pays nothing. Elapsed equal to the limit is still the lowest tier and pays 50000. The points bonus stays as it is. With target 1000 and 1400 points, gold gets 400, silver 200, and the lowest tier a quarter capped at 5 % of the target, so 50. With 1100 points it gets 25, and with 900 points nothing.

Other places are changing alongside this and probably touch the same values. Swaps now keep `minusPoints` from going below zero. A served car credits 100 once. The high-score table enters points for a limitless level only when they are positive. A level left without its result hands back the money its script paid. I should make sure the no-limit pay clamp agrees with the high-score rule, so neither treats negative points as something owed.

For the test I want one table, not two. Each row gives the limit, elapsed time and points, then the expected badge, cup, rating, reward and bonus. It checks all of them in one pass, so any future mismatch fails in one place. To see the badge I need a submenu with the HUD pages loaded from a folder holding `slot_gold` and `slot_silver`. I clear the graphics records, call `DrawClock`, and check that exactly the expected badge image was drawn.

The rows should sit right at the boundaries: 59, 60, 79, 80 and 84 of 100, 100 and 101, and 239 and 240 of 300. Then two limitless rows, one with positive points and one with negative. The check that the rating waits while `flyingValues` is non-empty stays in the loop.